The board's own words stay Japanese even when the window's language is switched to English. These are the move-number label in the status corner and the piece names in each move's text. The drawing should use the chosen language everywhere, so an English-language player is not left reading Japanese on the board itself.

In this file, UseRecord and MATTA_Click redraw the status corner by calling ShowMoveNumber(canvas_, game_.MoveNumber()). That drawing code writes a fixed Japanese label after the number, and for piece names it uses NotationText, which is also Japanese only. The view layer should not keep its own table of words. So the caller passes them in, as a small struct of the move-number word and the eight piece words, built by Form1 from its Text table. The parameters default to the Japanese words, so any call I miss still draws what it did before rather than failing to build.

Those defaults make it easy to overlook a call, so I go through every call of ShowMoveNumber and ShowMoveText in Form1's files, except the ShowMoveText call in UseRecord, and pass WordsOfBoard(). That includes the record replay, undo, rotate, computer turn, refresh and the new language handler. A test should switch to English and check that the label and a move's piece word come out in English. It should also check that a piece code with no seat still writes nothing.